Session currently exposes its internals. Tests and tools reach into session.game() and session.driver(), and speakers get a bare bool for "wait". Callers should be able to work through Session itself, with a read-only view of the game state, and sound waiting should be spelled out. The test file that writes trace files has to keep compiling and behaving as before.

In this test file, the Quiet speaker overrides Play(Sound, bool). The failed-write test attaches the trace with trace.Attach(session.game()) and finishes the script with trace.FinishScript(session.driver(), error). The Speaker interface now takes a SoundWait instead of a bool. Session no longer hands out game() and driver(): it offers a const State() and acts as the driver surface itself. Because of that, this file must follow along or it will not build. Quiet ignores the wait anyway, so only its signature changes, to Play(Sound, SoundWait), and it still returns 0.

In the failed-write test, Attach now receives session.State(), which is probably const, so TraceFile::Attach probably needs to accept a const Cabinet. FinishScript now takes the Session rather than the Driver, which means TraceFile's signature changes too. That still needs a look, along with other callers of FinishScript. The test's expectations stay as they are: a failed write is named, and nothing gets put in place.